Two test support helpers each carry their own copy of the loop that turns a SHA-256 digest into lowercase hex, and this file also computes the hash itself through OpenSSL. The digest logic should live in one shared place, so the two cannot drift apart and the helpers stay small.

Right now digestOf reads the file with readText and hashes it with a one-shot EVP_Digest using EVP_sha256. It throws std::runtime_error if hashing fails, then builds hex text by running snprintf "%02x" over every byte. contentDigest in the other helper streams the file through an EVP context and then repeats the same hex loop. I want a shared support/digest.h that offers a string-to-hex SHA-256 digestOf and a hexadecimal(bytes, length) formatter. This file can then delegate to test_support::digestOf(readText(file)) and drop its direct openssl/evp.h include. The other file keeps its streaming hash, probably so it avoids loading whole files into memory, and only swaps its loop for hexadecimal. With that, its cstdio include goes away.

The shared digestOf has to keep the lowercase two-digit format and still throw on failure. It also needs to handle empty content. A test should pin the known SHA-256 of an empty string and of a short fixed string, and check that both helpers agree on the same file.